Program data should work on tables supplied by its caller, not on tables it owns and hands out through an accessor. Then the same tables can sit outside the project object and be shared with whatever else holds them, while warnings and results stay unchanged.

Today this profile-end warning test default-constructs TProgramData and then reaches its tables through project.Tables() to fill in two soil layers and their bottom depths. Once TProgramData holds a reference to tables it is given at construction, that default construction and the accessor call no longer fit. Each test therefore has to create a TProjectTables itself and pass it in. I declare the tables before the project so that they outlive the object that refers to them, and I keep both inside the loop so each case starts from fresh tables with nothing carried over from the last. The layer edits then go straight to the local tables.

The other tests that build a TProgramData need the same two-line setup, and any remaining callers of Tables() still need a look. The test should still pin down that the warning names whichever profile or sounding ends above the pile tip, for both unit systems, with the tip 35 below the ground.